One assertion in the EditBtn glyph test, the one that checks for leftover text pixels to the left of the glyph, runs past the line width the rest of the test code keeps to. It should be wrapped to match that formatting. Checks, messages and behaviour stay exactly as they are.

The EditBtn test scans the button face between `button.Left + 2` and `glyphLeft`, for rows from 2 up to `Height() - 2`. Each pixel is compared with `ColorToRGB(clBtnFace)`, and a failure streams the x and y coordinates. That whole EXPECT_EQ sits on one long line, which goes past the column limit that the surrounding test sources are being reflowed to. Other tests are getting the same treatment: long EXPECT_EQ calls, lambdas and range-for headers are being broken up.

The fix is to leave the comparison on its own line and put the streamed `<< x << "," << y` on an indented continuation line. Breaking inside the argument list would also work, but it splits the pixel lookup awkwardly. The loops, bounds and failure message stay the same, so no new test is needed. The existing test should pass unchanged, and a formatter check over the file should now come out clean.